When a changed file is uploaded to a remote backup over FTP, the new data goes straight onto the existing copy. If the connection breaks, the server goes away or the user cancels mid-transfer, the backup copy is left truncated or is deleted, so the previous good version is gone. The old copy should stay whole until the new one has arrived completely. This must also work on FTP servers that will not rename over an existing file, or will not rename at all. Half-finished uploads left by a killed run must never show up or be counted as backup copies.

Right now the upload writes to the server path of the copy itself. When the run is cancelled or the login is declined, the error path calls subKillPartialUpload on the destination when mblnDeleteFile is set. That removes the partial file, but the partial file is the copy, so the version from the last run is lost too. The CancelDuringAnUpload test accepts this today: afterwards the file on the server either equals the data or does not exist at all. A lost connection is worse. The copy simply stays truncated.

My plan is to upload into a temporary name in the same folder and rename it onto the copy's name only when the transfer is complete. A cancelled or broken transfer then touches only the temporary file. The cleanup after a cancel removes what the upload itself wrote and nothing else. I prefer this to keeping a local or remote backup of the old copy and restoring it afterwards. Restoring needs a working connection at exactly the moment one has just failed. A rename within the folder is the only step that leaves the old copy intact until the new one is whole. Resume via APPE still has to work on the temporary name, so that a 3 MB file that is cut every 500 KB still arrives.

Servers differ, so the rename needs fallbacks. Some refuse RNTO onto an existing name. For those I delete the old copy and then rename, which leaves only a short window without a copy. A brand-new file has nothing to delete, so only the changed files get a DELE. Some servers refuse every rename. There I fall back to the old direct STOR to the copy's own name and tell the user once per run, not once per file, with a notice that mentions "Umbenennen". The test covers three files, a.txt, b.txt and new.txt. It expects exactly two DELEs in the "refuses over" case and three direct STORs plus exactly one notice in the "refuses every rename" case. It expects no DELE, no direct STOR and no notice when renames work. Every case ends with exactly the three real files in the folder.

The temporary name needs a shape that can be recognised reliably: the prefix "~qvb-upload~", ten lowercase letters or digits, and ".part". I will make this a prefix constant plus a name generator and a predicate, so other tests can look for leftovers. The predicate must reject an uppercase body and any extra suffix. The generated name must sit in the same directory as the destination, or the rename would move the file across folders.

A killed run can leave such files behind. Directory listings must skip them, so they are never compared or reported as copies. At listing time I delete any that are older than a day. A fresh one may belong to a run that is still going, so it stays. The directory cache (dirinfo~.txt) is the one exception: if it records a name of that shape, a source file really carries that name, and it is treated as a copy. When the cache is rewritten, it must not pick up unrecorded temporary names.

Besides the new tests, CancelDuringAnUpload should also check that no temporary names remain next to the copy after a cancel. The error handling for the upload, which currently keys its cleanup on remoteStep and the destination, has to change with the rest. The lost-connection message should still read as a broken connection, not as a problem with the target file.